After an image is loaded, asking for the records straight away, without a rewind first, skips the first record. Mixing the two walks has a related problem: if a few bytes of a record have been read one at a time and the caller then switches to reading whole records, the rest of that record should come next. Both walks should share one position, so no data is lost or skipped.

object_image_next_record only looks at its own leftover state, img.rest and rest_length. When that is empty, it fetches a fresh record from objfiles::next_object_record. The byte walk, however, keeps its current record in img.buffer, tracked by has_record, record_index and record_length. A load apparently leaves the image sitting on the first record in that byte-walk buffer. The first call to next_record then reads past it, so that record is skipped. The same happens after a few next_byte calls: the unread tail of the byte-walk record is never returned. Rewinding in the loader, or keeping separate cursors, would not work, because the two walks would still disagree about the position. Instead, when rest_length is 0 and the byte walk holds unread bytes, I move them into rest (address record_address + record_index, length record_length − record_index) and mark the byte record as consumed. Then the record walk picks up exactly where the byte walk stopped. I also keep fetching while the fetched length is 0, so an empty record is skipped and never returned as a valid one.

The test should load a single 20-byte S-record at 0x2000. A next_record call with no rewind must return that record at full length, and the next call must return false. Then, with pieces of 4 bytes at 0x3000 and 2 bytes at 0x4000, I take two bytes through the byte walk. The record walk must then yield 0x3002 with the remaining two bytes, followed by 0x4000.